When a text log or hex-dump recording is redirected to standard input ("-"), export treats it as a raw binary capture and produces wrong output. A recording on standard input should be recognised by its content, as a named file is, whenever that input is a regular file.

In RunExport, the format comes from IsStdio(input). Standard input is always taken as kBinary, and only a named file goes through DetectCaptureFile. So with a shell redirect from a log file, "export -" never sees that the input is a line format. CLinePlayback is also handed the raw input string, which would be "-" and could not be reopened.

I want one helper, RecordingPath, that gives back a path that can be read again. For a named file that is the file. For standard input it is something reopenable only when stdin is a regular file, and it is empty for a pipe or a device. I'll use it both to detect the format and to build CLinePlayback. decode and log get the same treatment through InputFormat, so the three commands agree. An empty result still means a raw capture, which keeps pipes working. A test should feed playback_log.gps and playback_capture.gpx on stdin and compare decode and CSV export output with the output for the file given by name.